The CLI simulator tests keep their own scratch-folder handling. That covers creating a temp directory, deleting it in TearDown with nftw, and a local helper for reading a file's text. Other tests probably handle the same jobs elsewhere. The CLI fixture should use the shared test-base temp-directory and text-file helpers, so that cleanup, ordering against the simulator and file reading behave the same everywhere. The tests' results should not change.

Today CliSimTest makes its scratch folder lazily in File() with mkdtemp under TMPDIR or /tmp. It writes texts through an ofstream and never checks whether the write worked. TearDown stops sim_ and then removes dir_ with nftw. Start() also stops any previous simulator before replacing it. FileText in CliProcess reads a whole file into a string. The cleaner approach is to hold a TempDir from tests/base/TempDir.h as the member scratch_. It should be declared before sim_, so that members destroy in reverse order and the simulator goes first, before its folder. I'm assuming SimProcess stops itself when destroyed. That would make the explicit Stop calls and the whole TearDown unnecessary, but I still need to check it before I drop them.

File() becomes scratch_ / name. When text is given, it writes through WriteText and reports ADD_FAILURE if the write fails, so a bad write no longer passes silently. FileText goes away from the header, which now includes TempDir.h. Every caller switches to ReadText: the settings round-trip test, MultiHost's log and staged-firmware checks, and any others a search turns up. The arguments test used dir_ as a directory that is "not a regular file", so it now uses scratch_.Path(). The ftw and cstring includes can go. The existing assertions stay as they are and pin down the behaviour: file contents, the CDATA values, and the group XML.